A pulse that ends right at the end of its 1024-sample record leaves no room for the drive to come back to rest. The card holds a record's last code until the next pulse, so at the longest durations each sampling frequency now accepts, the shaker can be left holding drive between pulses. The longest pulse allowed at each sampling frequency should leave a pulse width and a quarter of the record after the main pulse. Every record handed to the card should then end at the mid code without a step larger than the pulse's own. Entry boxes, frequency entry, loaded profiles, refusal messages and the help text should all state the new limits.

Today the fit rule only asks that the main pulse, which ends five pulse widths into the record after its pre-pulse compensation, lie inside the 1024 samples. That gives 40 ms at 5.12 kHz, 80 ms at 2.56 kHz and 20 ms at 10.24 kHz. The 1.28 kHz case is capped by the box's own 100 ms. When a record cuts the post-pulse compensation, the drive is eased back to the mid code over whatever follows the main pulse. A pulse that ends on the record's last sample leaves nothing to ease over. Because the card holds the last code until the next pulse, such a record leaves drive on the shaker.

Easing harder over fewer samples would only turn the problem into a large step at the end of the record. So I want the rule to guarantee room: after the five widths, the drive needs another width and a quarter to fade. That puts the bound at six and a quarter pulse widths per record. The limits become 32 ms at 5.12 kHz, 64 ms at 2.56 kHz and 16 ms at 10.24 kHz, and 1.28 kHz stays at 100 ms. In samples the check is 6.25 × PulseWidthSamples ≤ 1025 rather than 1024. The width in samples is rounded, so 32 ms at 5.12 kHz works out to exactly that edge. I need to confirm how PulseFitProblem rounds so the longest value accepted in tenths of a millisecond lands where the tests expect it.

The refusal message keeps its structure: the duration, the record length, the frequency, and the "five pulse widths into the record, at N ms" phrase. It gains ", and its drive needs a pulse width and a quarter more to come to rest", and its "at most" figure changes. The 205 ms example at 41 ms becomes 165 ms at 33 ms. The Enter Frequency path reports 41.7 ms ending at 208.3 ms for 12 Hz, and its at-most figure becomes 32 ms. The longest frequency accepted there moves from 12.5 Hz to 15.625 Hz, which is half-period 32 ms.

Other places repeat these limits and need updating. The help text's "20 ms at 10.24 kHz" becomes 16 ms. Loading a profile with 20 ms at rate 4 is now refused with the same "do not go together" message, and 16 ms at that rate loads. Any profile saved at the old edge durations will now be refused on load, which users should be told. The Sampling Frequency refusal for a 50 ms pulse at 5.12 kHz keeps its 250 ms figure and picks up the new wording.

For tests, the entry cases should pin the accepted edge and the refused value one tenth or one millisecond past it at every rate, including 16 versus 16.1 and 20 at 10.24 kHz. Each accepted longest case should also assert the 6.25-width bound on PulseWidthSamples. Beyond the entry boxes, the drive builder should be swept across every shape, a few compensation settings, several load terms and both polarities. The sweep should cover each rate at the durations where the record just holds the whole compensation, just cuts it, and the longest two it accepts. Every record must end at the mid code, and no step during the fade may exceed the pulse's own largest step before it.

NaN and huge durations from a damaged profile must fail the fit check too. An on-card test with a tap on SHOCKSAMPLE should confirm that the last code of every record sent, equalisation records included, is the mid code. The earlier drive test that compared sample 101 with sample 500 assumed the code holds that far. It should compare against the next sample instead, since the end of the record now fades.